Large float planes for the distance transform currently come from the general heap. For big images that heap memory is faulted in one small page at a time, and the faults land on the workers. Planes of that size should instead start on huge-page boundaries and fault in whole huge pages. Smaller planes should keep coming from memory the allocator already holds, and every plane must still be released correctly.

At present AllocateFloatPlane takes its block from TryAllocateArray and keeps it in a plain std::unique_ptr<float[]>. AllocateZeroedFloatPlane calls TryAllocateZeroedArray, releases the bare pointer and re-wraps it in a local deleter that calls std::free. That release only works because the block is known to come from calloc. Large blocks are now to be mapped on their own, and a mapped block can only be released by UnmapLargeBlock with its size. That size lives in the FreeDeleter, so a bare pointer handed to std::free would be wrong. Both planes therefore have to hold the owner type directly: RawArray for FloatPlane and ZeroedArray for ZeroedFloatPlane. The data is moved in rather than released and reset. I use TryAllocateRawArray and TryAllocateLargeZeroedArray, and leave TryAllocateZeroedArray heap-only for callers that still need to release to std::free.

Edge cases: below MAPPED_BLOCK_BYTES, or when mmap refuses, the block falls back to the heap with mapped_bytes zero. The LargeBlockRequestBytes padding and the 2^31 element limit are unchanged. Struct declarations must switch to the new types. A test should cover planes on both sides of the threshold and check that they are freed without error.